When the source still holds a name, but as a FIFO or some other non-regular entry, the backup's delete scan should leave the backup's file of that name alone. Only names that are truly gone from the source should be deleted. The existing test for the delete scan should cover this case.

The test DeleteScanRemovesOnlyFilesGoneFromTheCopyingSide checks that a backup-side file missing from the source is deleted and logged, and that a file present on both sides stays. It does not cover a name that exists in the source as something other than a regular file. I suspect the delete scan decides "present in source" by looking only for regular files. If so, a FIFO in the source would count as absent, and the backup's file would be deleted even though the source still has something under that name. That needs a look in the scan code. Whatever existence check it uses should treat any directory entry as present, and should not follow it or open it, since opening a FIFO could block.

In the test, I create dst("special") as a regular file and mkfifo src("special"), asserting that mkfifo succeeds. After runBackup I expect dst("special") to still exist. I then remove both entries so the existing FilesBelow(dst()) == {"kept.txt"} check and the deletion log assertion for gone.txt stay unchanged.